When a word list has two or more blank pairs in a row, it is treated as ending before them. Any words after the gap get dropped from the quiz score, from saving and from clearing. Blank pairs inside a list should stay part of it, so the list runs to its last filled slot. Trailing blank pairs should still be ignored.

CountCorrectScan walks forward from slot 0. It stops at the first place where both list[i] and list[i + 1] are empty for scoring, and it uses that index as score.total. So dog/hund, two blank pairs, cat/katt gives a total of 1, and cat/katt is never scored. The rule to settle on is the one the word list tests now describe: the length runs to the last filled slot. I'll scan backwards from WordList::MaxWords while IsEmptyForScore holds, which gives n. Then I count a right answer for each i below n where the answer equals quizLearned, and set total to n. That way a blank pair whose answer is also empty counts as right, which matches the existing stale-copy test.

Length, Clear, file writing and reading, and the quiz page tests all need the same new rule. Tests that relied on the old two-gap stop have to be rewritten. The new score test should check dog, two blanks and cat with one answer typed: total 4, right 3, and the message text " 3 rätt av  4".